Opening a data source is too lenient today. A value cannot hold a ";" because there is no quoting, and a key nobody reads, such as a misspelling or another database's setting, is silently ignored. A malformed entry is not refused with a clear error. Naming a database that does not exist seems to quietly give an empty one rather than fail. Stores made by earlier library versions also need to stay readable while the schema is upgraded. I want malformed or unknown settings refused with 0x800A0BB9, a missing database to fail unless the caller asks for it to be created, and earlier stores to remain upgradable.

Today `ConnectionString` keeps its values in a `std::map` keyed by the lower-cased key. That loses how the caller spelled each key and the order they came in. `Connection::Open` parses the text, asks `FindBackend` for an opener for the provider and calls it. Nothing checks the keys against what the provider reads. Nothing says what to do when the database is missing, and the result is probably whatever the backend does by default. The header comment promises only key=value pairs split on ";", with no quoting.

I want to refuse a key the provider does not know, and the error should quote the key as the user wrote it. A lower-cased map cannot give that back. So I replace it with a small vector of entries that keep the key as written, plus const and non-const `Find` helpers that match keys without regard to case. A key given twice updates the existing entry's value: the last value wins, but the first spelling stays. `Keys()` then returns the keys in the order given with their first spelling, and `<map>` goes. A linear search is fine because these texts hold only a handful of keys. `Get`, `Has` and `Provider` keep their contracts.

The parser gains quoting. A value may be wrapped in " or ', with the quote doubled inside. An unclosed quote, text after a closing quote, an entry without "=" and an entry with an empty key all raise 0x800A0BB9. The unknown-key check belongs in `Open`. Provider and Language are accepted for every provider, and the backend's own key list covers the rest. The error message lists every key that is known. For a missing database I add `IfMissing` with `Fail` as the default, because a call that names a database by mistake should fail rather than work on an empty store. Only the code that sets up a store passes `Create`. `Open` passes the choice through to the backend's open function, so the backend descriptor and the SQLite backend have to change with it. Callers that create stores still need a look to make sure they ask for `Create`.

`AcceptEarlierSchemas` forwards to the backend so that the schema upgrade can read tables declaring the former ORVO_CI collation. Ordinary connections never need it. Tests should pin down quoted values holding ";", doubled quotes, each malformed form, last-value-wins with first spelling kept, and the unknown-key error text. They should also cover that opening a missing database fails by default but works with `Create`, and that a store built with the earlier collated schema can be opened and upgraded.